With a large library (tens of thousands of records), every GET /api/library request rebuilds the whole payload from scratch. It reads all image records in one pass under the database lock and resolves and serializes them again, even when nothing has changed since the previous request. Other users of the database wait while the lock is held, and repeated listing requests pay the full cost every time. The listing should stay as fresh as before, but it should not redo that work when the stored rows are unchanged. Long reads should not block the database for their whole duration.

Right now read_table prepares a statement, sets the table's columns from the statement, steps every row into a freshly built ImageTable and returns it. Database::image_table uses it to pull "SELECT * FROM images ORDER BY id" in one go under lock_. The library route and the exports call this and then build the payload text each time. There is nothing that tells a caller whether the rows are the same as last time, and the whole read happens in a single hold of the lock.

I want the listing to read the images in bounded pages, so the lock is released between them, and to know whether anything changed. So I'm turning read_table into append_rows. It takes an existing ImageTable, fills columns only when they are still empty (the first page), and returns the number of rows it added. A short page then signals the end. read_table stays as a thin wrapper, so its other callers don't change. Database::read_image_rows builds "WHERE id > after_id ORDER BY id LIMIT n" with keyset paging, not OFFSET, so rows inserted or deleted between pages don't shift the window. It returns change_count() taken inside the same hold of the lock. change_count() combines sqlite3_total_changes64 with PRAGMA data_version, so it moves on local writes, on rolled-back ones, and on commits by another connection. The caller can compare the count from the first and last page and retry if it moved, then cache the result under that count. The ids are integers formatted with std::to_string, so building the SQL text needs no binding. A limit of zero adds nothing. lock_ is taken twice, once in read_image_rows and again inside change_count, so it probably needs to be recursive; I have to check that.

Beyond this file, the listing class and read_library_snapshot live elsewhere, and the export paths move onto the snapshot. Tests should cover three things. Paging across several limits must yield exactly the rows and order of image_table. The column names must appear only once. And an insert made between pages must change the returned count.